Reading text columns from query results is slower than it needs to be. This shows up most when long result lists are iterated or read in ranges of records. The wanted outcome is the same QString values as before, produced with less work per column and no change in behaviour for NULL or empty text.

Right now Statement::textAt asks SQLite for sqlite3_column_text16 and sqlite3_column_bytes16, then wraps the result with QString::fromUtf16 using bytes / 2 as the length. The text is stored as UTF-8, so SQLite first has to convert every value to UTF-16 and hold that copy. Then Qt copies it again. Now that records are being read in bulk, with many rows filled per statement, that extra conversion runs for every text cell. The better path is to take sqlite3_column_text and sqlite3_column_bytes and hand them to QString::fromUtf8, since Qt's UTF-8 decoder is fast and this skips SQLite's translation step.

The column accessors have to keep their order: text is fetched before bytes, as the SQLite docs recommend. A null pointer still gives a null QString. The byte count is now a UTF-8 length, so there is no division. utf8At already reads UTF-8 and stays as it is. Tests that compare titles, including non-ASCII ones if any exist, should still pass unchanged.